In the terminal window, the command edit has no way to get back a line already sent. To repeat or tweak a command you have to retype it. Up and Down in the edit should step through the earlier commands, like a shell does. This matters because sessions repeat the same queries again and again.

Right now OnSend writes the text plus CR LF on the engine's link and puts the same text back in the edit, and nothing remembers it. I want the dialog logic to keep a vector of sent commands and a position in it. An empty send is not stored, and neither is a send that equals the last entry, so a repeated "GA=400" shows up once. Once the list passes kHistoryLength (100), the oldest entry drops off. After each send the position goes back to the end, which stands for a new command. OnHistory(-1) steps toward the oldest entry and stops there. OnHistory(+1) steps forward, and one step past the newest empties the edit. A step that cannot move returns early and leaves the edit alone, so typed text is not lost.

I keep this logic in the dialog class and not in the Qt window, so a test can exercise it without keys. The Qt side only needs an event filter on the edit that maps the Up and Down key presses to OnHistory. The test should send four commands with a duplicate among them. It should check that Up yields MD?, GA=400, GA?, then stays at GA?. It should check that Down walks forward and then clears the edit. Last, it should check that Down at the end keeps freshly typed text.